On Windows, a save that renames a file onto one another program holds open, such as a scanner, indexer or preview pane, fails outright. Such saves should still succeed. When a handle will not let go, the failure should be reported as "held open" rather than as a generic error.

The file system interface is gaining a parameter on Rename and ReplaceOpened. The parameter is a new name in the target folder where a system may move the file being replaced, and delete it once its holders let go. This in-memory fake, which tracks names_ and counts Step(), must follow the new signatures or it will no longer compile against the interface. Its rename already behaves the POSIX way: the target is replaced even while opened, and two names of one file are a no-op. So, like the POSIX implementation, it takes the new argument unnamed and ignores it. I considered having the fake simulate the Windows move-aside path, but that would make it diverge from the POSIX semantics it models.

The fault-injecting wrapper also needs updating so that it forwards the argument to its base. A test should probably check that the fake's existing Rename and ReplaceOpened behaviour, including kFailed when the source is missing, stays the same.